The test suites carry two whole-file readers. The general helper reads byte by byte through a stream iterator, which is slow. The stress suite's own `ReadWholeFile` trusts the size the file reports. A pipe or special file that reports no size comes back empty, and a read error passes silently as a short file. Random pixel filling is also written out twice. I want one shared reader that the unit tests and the stress suite both use. It should be fast, read any file to its end, and return empty when the file cannot be opened or read.

Today the shared test helpers offer `ReadFileBytes`, which builds a vector from `istreambuf_iterator<char>`. The stress support has its own `ReadWholeFile`, which opens with `fopen`, asks `fstat` for the size and does a single `fread` of `st_size` bytes. That stress version is the one I want to keep, because its comment says a byte-wise read would dominate run time under ThreadSanitizer. It has two gaps. When `st_size` is 0, as on a pipe or a special file, it never reads at all and returns nothing. It also never checks `ferror`, so a failed read just looks like a shorter file. The same file's `MakeImage` also repeats the `mt19937` pixel loop that `FillRandom` has.

I move the stress reader into the shared test helpers and widen it. I keep the one big read sized from `fstat`, but only when `S_ISREG` holds and the size is positive. A pipe's reported size is not the length of its contents, so only a regular file's size is trusted. After that first read I keep reading in 1 << 16 byte pieces until `fread` returns 0. That covers sizeless files and a file that grew past its reported size, and a short first read simply falls through to the loop. If `ferror` is set at the end I clear the result, so "empty" means unreadable, as the header comment will say. I prefer this over keeping the iterator reader: a stream can be made fast, but the stress suite already relies on the `fopen` path.

Other work follows from this. `ReadFileBytes` goes away and callers use `ReadWholeFile`. The stress copy is deleted and `CheckAndRemove` calls `testing::ReadWholeFile`. The `sys/stat.h` include moves with the function. The random fill and the stb decoder leave this file, so its stb includes, `<random>` and `<iterator>` go too, and the header stops depending on the raster image. The fill moves to an image-fixtures header as `FillRandomPixels`, and `MakeImage` calls it. The stb code moves to its own support file. The cross-check test decodes `Encoded(image)` bytes directly instead of a saved file, which presumably means `DecodeWithStb` now takes bytes; I still need to confirm that overload there.

Tests should pin down a few things. A regular file reads back byte-exact against what `WriteFile` wrote. A nonexistent path gives an empty vector. A sizeless source, such as a pipe or a file under /proc, comes back with its full contents rather than empty.